The valid range of each law value is defined in two places, and each copy is written a little differently. One is the text parser for drift, home and adapt law lines. The other is the kcol reader, which checks law sections and per-part value sections. Some checks add a separate finiteness test and some do not, and the home tau bounds are written out inline in both. The two readers should accept exactly the same values, and one definition of the ranges should serve both, so they cannot drift apart.

Today the text parser keeps its own unit_closed and unit_open_low helpers in its anonymous namespace. The kcol reader keeps in01 and in_open01. The home tau limits of 1 to 1000000 are spelled out inline in both places. Several call sites also test std::isfinite before the range test, for example on drift and adapt values in the parser and on the home target in the kcol reader, while other call sites skip it. All of these are the same three ranges: [0, 1], (0, 1], and tau in [1, 10^6]. Because they are duplicated, one side could later tighten or loosen a bound without the other.

I plan to put three inline predicates beside the law structs in the shared header: in_unit_closed, in_unit_open_low and in_tau_range. Both readers will call them, and the private helpers go away. The isfinite guards on the range checks are redundant. Every one of these comparisons is false for NaN, and infinities fall outside the bounds, so dropping the guards changes nothing. I will note that in the header comment. The home-line parser still calls isfinite earlier so it can report "not a finite number", and that call stays. I considered moving these helpers into the parser's namespace and exporting them, but the law types already live in the header and the ranges belong with them. After this change the kcol reader no longer needs cmath, though I should check that nothing else there uses it.

Tests should cover each boundary for each law kind in both readers. The checks are 0 and 1 in [0, 1], 0 rejected in (0, 1], 1 and 1000000 accepted for tau, and NaN and infinity rejected everywhere. The existing error messages should still come out unchanged.